When a client of the SCM socket disconnects, its worker thread finishes, but the daemon only joins and frees it when the next connection is accepted. If no further connection comes, those dead threads and their stacks stay around indefinitely, and the daemon's virtual memory stays inflated after a burst of connections. I want each ended connection's thread reclaimed shortly after the client goes away, whether or not anyone connects again. A test should confirm that after many connections end, memory returns close to its starting level within a reasonable wait.

Right now AcceptLoop polls the listening socket and the wake pipe. Any activity on the pipe makes it return, because the pipe is only used for stopping. Finished workers, those with `done` set in Serve under `mu_`, are spliced out of `workers_` and joined only on the accept path. So the reclamation depends on a future connection that may never arrive.

The fix is to have Serve write a byte to `wake_[1]` after it marks itself done, still under the lock, and to have the acceptor treat a readable pipe as a wake-up rather than a stop. When the pipe is readable, it drains it, takes `mu_`, returns if `stopping_` is set, and otherwise collects the done workers. It joins them outside the lock and then goes back to polling. The splice loop is needed in both places, so I'm moving it into a helper, TakeFinished, which expects `mu_` to be held.

The pipe has to be nonblocking now. With many workers ending before the acceptor drains, a blocking write on a full pipe would stall the worker while it holds `mu_`. A full pipe already guarantees a wake-up, so a failed write can be ignored. Draining with read until it stops returning data also depends on O_NONBLOCK. Otherwise the last read would block. Stop presumably still writes to the pipe after setting `stopping_`, so checking the flag under the lock keeps shutdown working. That path needs a look. Joining outside the lock matters because a worker finishing takes `mu_`.

The existing test checks virtual memory right after the connections. Threads exit a little after their clients, so that check should poll with WaitUntil until growth drops under 64 MB instead of sampling once. The header comment on `workers_` also needs updating.